When an app start finds a confirmed Log Out whose progress the back end did not take, it asks the pupil whether to sign out anyway. That question does not say which pupil it concerns, so it should name them on a line under the message. Putting the question away with Escape or a tap outside the card should also keep the pupil signed in, the same as the close button does, instead of leaving the question unanswered.

Today askConfirmDialog builds a ConfirmDialogLook from a title, a message and two labels, and pushes the dialog on the root navigator. The dialog's callback removes the route with true or false. If the route closes any other way, such as a barrier tap or Escape, its result is invalid and the caller gets nullopt. That lumps a plain dismissal together with a question whose navigator went away. I will add an optional trailing `detail` parameter that defaults to empty, so existing callers stay the same. It goes into the look, and ConfirmDialog shows it as a bold, centred line only when it is non-empty. I will also register the DialogRouteView's barrier-tap handler so that it calls the same answer lambda with false. I still need to check that Escape goes through that handler.

Passing the detail as a parameter is better than having the caller build the look itself, because askConfirmDialog already owns the tone and tablet handling. The header comment has to say that a tap outside and Escape now count as false. Tests should check that the detail line names the pupil, and that Escape and a tap beside the card both keep the pupil signed in. They should also check that nullopt is still returned only when the routes are replaced.